The main window's History and Tasks tabs are empty shells. Past transfers cannot be browsed or run again, stored tasks cannot be listed, edited or executed, and the local pane's "Add task" button does nothing. The History tab should list recorded transfers by site, show a selected transfer's start, finish, elapsed time, speed, FTP path and local path, and offer refresh ("Show/Refresh hostorys"), delete, clear, expand, collapse and execute. The Tasks tab should offer the matching tools plus a task description. Deleting a site should also remove its stored history.

Today the main form builds the left side with its bookmarks, local file pane and site list, and a `TabSheet3` widget inside `PageControl2`, but nothing fills it. There is no tasks sheet at all. The local pane's "Add task" button, `ToolButton30`, is probably created already but has no handler connected. The form's public surface stops at the site list and the connection pages. Code that needs the history records, or needs to delete a site's history, has nowhere to go.

I don't want to inflate `TForm1` with tree logic, so I'll follow the pattern used for `TConnectionPages`, `TLocalFilePane` and `TSiteListPane`. A `THistoryPage` is built onto `TabSheet3` and a `TTaskTree` onto a new tasks sheet, both parented by Qt and held as raw pointers. The form keeps its named members (`ToolBar2`, `ToolButton1`…`ToolButton14`, `TreeView1`, `Label4`…`Label10`, `Phistory`, and the task-side `ToolButton34`…`ToolButton25`, `TreeView2`, `Memo1`, `Poptask`) as aliases copied from the pages. That way the existing handler names and the objectName lookups used by tests keep working. The captions stay as they are, including "Show/Refresh hostorys", because the screen test clicks that button by its caption.

Running a transfer again and running a task both need things the pages shouldn't own: the data module, opening a site page, and the active frame. So those two actions become separate objects held by `unique_ptr`. `THistoryRerun` gets three callbacks: `*dm`, `OpenSitePage(name, false)` and `ActiveFrame()`. The pages only raise `OnExecute`, which `ConnectHandlers` routes to the re-run and the task run. The destructor must null both hooks, next to the bookmark hooks it already clears, so no callback fires into a half-destroyed form. Ordering matters too. `BuildTasksPage` has to run right after `BuildLeftSide` and before the page dialogs are made, because `pageDialogs_->SetTaskTree(tasks_)` needs the tree to exist.

Two routines go on the form itself. `DeleteSiteHistory(siteId)` removes a site's history heads and exactly their details. The site list's delete calls the same routine, so the two paths can't drift apart. It deliberately leaves the visible tree alone, because refreshing is the user's step. The other is a static `ForceLocalFolders(path)`. Both a history re-run of a download and a task run must create the local target folder level by level, starting from the outermost missing one. Its edge cases need to be explicit. An empty path is true. A relative path is false. Any level that can't be created is false. It never throws, and the caller shows "Can not create the folder %s, please check and enter again." I keep it on the form so both callers share one message path. The level-by-level work lives in its own helper.

Beyond the header, the form's source needs the new includes, the page construction, the `ToolButton30` connection, and the handlers that forward to the pages. The page dialogs need to know the task tree. A shared small header for building tool buttons and menu items keeps the two new pages consistent with the existing panes.

A test should drive the real program under Xvfb. It downloads a file from a stored site through the "Download..." dialog, opens History, refreshes, expands, and selects the transfer to check that its details appear. Then it deletes the local copy and presses Execute, expecting the file to return byte for byte. Separately, `ForceLocalFolders` deserves direct checks for an empty path, a relative path, several missing levels, and an uncreatable level.